The configuration stores live in function-local statics, so entries from one test or fuzz input carry into the next. Tests have to call a reset hook by hand in setup and teardown, and any case that forgets it leaks state. Each case should start from clean stores without manual clearing.

Right now narrowStore() and wideStore() each hand back a static map that lives for the whole process. The only way to empty them is clearConfigStoresForTest(), and fixtures like JvmSearch and JavaExeCheck call it in SetUp and TearDown. A version probe wait set through setVersionWaitForTest and a log reset follow the same pattern, so every test has to remember a set of separate reset calls. I am moving the maps into the shared RunState and pointing both accessors at runState().narrowStore and runState().wideStore. A test can then make a fresh state current for its own span, and everything resets at once.

I'm not keeping the clear function as a thin wrapper. Per-subsystem reset hooks are exactly what leaks when one is forgotten. Callers of clearConfigStoresForTest have to go, and its declaration in the header probably needs removing too. I also need to check the fixtures that still store entries in SetUp. A test should pin down that entries stored in one case are gone in the next.